Several test files, and at least one source file, no longer match the project's formatting style. Long statements run past the column limit, and some call expressions are wrapped in ways the formatter would not produce. In the store tests these include the raw-record setups for keys 7 and 8 and the duplicate-proxy insertion check. Every later formatter run therefore rewrites unrelated code, which clutters reviews. Please bring these files back in line with the formatter's output. Behaviour must not change at all. Every test must still exercise the same calls and compare against exactly the same message text.

In the store tests, several statements are laid out by hand and overrun the column limit. The `db().committed["test_gadgets"][7]` and `[8]` assignments each sit on one over-long line. So does the first `proxies._insert("gadget", std::make_unique<CPrstDBProxy>(...))` call. The `EXPECT_EQ(failure(...), ...)` around the duplicate insert has its lambda and expected string aligned in a way the formatter would redo. The "remove" entry in the engine-failure case table also has a one-line lambda that the formatter wants to lay out differently. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The likely cause is that these tests, and the matching code, were edited without running the formatter. The same drift shows up in other places. These include the user-base and attribute tests, the class-name tables such as `kGenericClassNames` and `kDHCPClassNames`, and the `NBX_THROW` and `select` calls in `CPrstDBProxy`.

I could re-wrap the worst lines by hand. But that would almost certainly miss the formatter's exact choices, and the next run would churn again. Instead I will run the project's formatter over each affected file and accept its output as it is. That includes choices that look a little odd. The "remove" lambda gets a multi-line body, and the duplicate-insert `EXPECT_EQ` breaks right after the opening parenthesis. The point is that a second run must change nothing. So I will not touch any other file beyond what the formatter itself rewrites.

The one thing to guard is the string literals and the code semantics. In this file no literal gets split, so every expected message stays byte-for-byte the same. Where the formatter does split a literal elsewhere, as with the `'mod_time'` message, it relies on adjacent-literal concatenation. The resulting text must be checked to be identical. Lambda bodies, record keys, `META_CLASS` values and proxy prototypes all stay the same. No new test is needed. What pins this down is that the existing suite passes without any edits to expectations. A further check is that rerunning the formatter on these files reports no changes.